Every header in the project is included by bare filename, for example "SioPort.h" or "PtyPair.h". Nothing in an include says which area of the code it comes from, and every directory probably has to be on the include path. Includes should name their area, such as base, serial/errors or support, so the tree stays readable as it grows.

This test file pulls in eleven project headers by bare name: EInOutError, SystemErrorText, SioMessages, SioNotifier, SioExcept, SioPort, ProcessCounts, PtyPair, ScopedEnv, TempDir and WaitUntil. The headers are being grouped by area. Core error types go under base. The serial pieces split into dispatch, errors, port, posix and qt. Test helpers such as PtyPair, TempDir and WaitUntil go under support. The same rename runs across the sources and the other tests, including the headers' own self-includes, so this file has to follow. Nothing in its code body changes, only the include lines.

I prefix each include with its directory and re-sort the block alphabetically by full path. An include path rooted at the top of the source tree keeps the names unambiguous. The alternative is to keep listing each folder on the include path, which hides where a header lives. Headers that sit next to a test, such as SioTestFiles.h or WinPortFixture.h, probably keep their bare names. The build files still need checking to confirm the root directory is on the include path. The real test is that every target compiles and the suite passes unchanged.